Seeking the timeline is too slow, and it is fragile: it starts and pauses the whole animation group, and sometimes has to restart it first, because a paused group does not bring back children that have already run to their end. Seeking should leave the timeline at rest and still show every property's value at that time. Editing a key while the timeline rests at a sought time should show the new value at once.

Today a keyframe segment is a plain QPropertyAnimation, and the framework writes nothing to the target while the animation is stopped. That is why seek() has to push the group into a paused state before setting the time, and why needsRestart() exists at all. I want the timeline to stay stopped on a seek and hand the time to each child directly. For that, a stopped segment has to write its own value. It must not write whenever it is stopped, though: relinking a track or changing a key would then overwrite the target at moments nobody asked for. So I give the segment a nestable scope, a counter raised and lowered by an object that cannot be copied. Only while the counter is above zero does a stopped segment in updateCurrentValue write its value. A running or paused segment keeps the framework's path.

Inside the scope, I look the property up once and cache its index against the target's QMetaObject. If the class changes, I look it up again. An index of -1 writes nothing. I expose writing() so the track's updateCurrentTime can also skip the framework's sequential walk when it is stopped. The timeline's seek and its new applyTime, and the track's reapply and applyAtCurrentTime, open the scope.

Tests should cover these cases: seeking backwards past a segment that has ended shows the right value; editing a key while the timeline is sought updates the target; a stopped segment outside any scope leaves the property untouched.